Today, saving the settings file signals a refused write by throwing an exception. Every caller that saves settings therefore needs a try/catch just to learn why the save failed, even though all it does is show the reason in the window. A settings save should instead hand back its outcome as an ordinary value. That value must name the file, the failed step and the system error, so a caller can check it and report it like any other file operation.

Right now `SettingsFile::Commit()` returns nothing. When there are no changes it does nothing. When the file was unreadable at load, it drops the changes and throws `SettingsWriteError` with `kOverwriteRefused`. When `ReplaceFileContents` fails, it drops the changes and throws the same error with `kWriteFailed` and the errno. That exception class exists only to carry a `FileReport`, and `std::runtime_error` is the only reason the header pulls in `<stdexcept>`. Callers and tests wrap the call in try/catch and fish the report out.

I'd rather return the `FileReport` directly, with the file set to `DataFile::kSettings` and the path filled in. Leaving `step` at its default should mean done, which covers both a successful write and the nothing-to-commit case. I'm relying on `FileReport`'s default step being the "done" value, and that needs a check. Each failure path keeps its current behaviour: discard the changes, then set the step and, for a write failure, the error. I'll mark the function `[[nodiscard]]` so that dropping the result, which used to be an exception nobody could ignore, draws a warning. After that the exception class, its constructor and the include can all go. Every caller needs a look. Tests that expect success should assert `!Commit().Failed()`. The refused-write tests should check `kWriteFailed` and `EISDIR`, one of them also the path, and confirm the file on disk is unchanged.